When the global shortcut can't be registered, the app only writes a line to standard error and the shortcut quietly does nothing. This happens most often on Linux, where the window manager already holds the chord. Users who never look at a terminal can't tell why their hotkey is dead. The reason should be kept, in words a Linux user recognises (Super, Ctrl, Alt, Shift), and reported through the status the UI reads. It should be cleared again once a working shortcut is chosen, either at start-up or when saving settings.

Today `register_hotkey` returns an error string, and that string has two consumers. Start-up only passes it to a diagnostic line. Saving settings returns it as the reply to the settings save. Nothing keeps it afterwards, so `get_status` has nothing to report. Capture failures already work the way I want: they are stored in `capture_error` and exposed in status. I'll copy that pattern by giving `AppState` a `hotkey_error` and reporting it beside `capture_error`.

I'll add `apply_hotkey` and switch both callers to it, passing `AppState` through `log_hotkey_registration`. It registers, works out the user-facing message, and stores it. I considered just storing `registered.error()`, but that is the low-level text. If the text parses, the failure is almost certainly a conflict, so I write a sentence naming the chord the way desktops do. If it doesn't parse, the parse error is already meaningful and I keep it. `linux_shortcut_name` maps each modifier through `shortcut_modifier` and capitalises the first letter of the key. An unrecognised modifier falls back to flag 0 and prints as "Shift". That is acceptable only because unparseable text never reaches this path. The return value stays the raw registration error, so the stderr diagnostic and the settings reply keep their current content.

The stored value is updated atomically, and `status:changed` is emitted only when it differs, so a repeated identical failure or success doesn't spam the UI. Success stores `nullopt`, which clears an old message. The header comment about hotkey failures also needs a note on what is now kept. Tests should pin down three things: the name conversion, for example ctrl+shift+k becoming "Ctrl+Shift+K" and cmd mapping to "Super"; that a taken chord sets the message and then clears it after success; and that the event fires only on a real change.